Today a game has no end: players take turns forever, and nothing ever says who won. The game should offer matches of a chosen number of rounds. The length should be chosen from the menu and kept in the settings. Each "next player" line should say the round, and when the match ends the results should appear in place of the display. "Ny match" (Ctrl+N) should start over with the same players.

The dialog header declares the turn flow, the word-list menu and the letter board, but nothing for matches. The next-player line is built inline from IDS_NEXT_PLAYER in at least two places, ShowMessage and ShowInDisplay, and the result state computes the upcoming player's line the same way. The engine probably already carries m_match.m_nRounds, m_nRound and MatchOver(), so the dialog side is what is missing. I am declaring the match methods here and writing them in their own MatchPanel.cpp. The members are m_matchMenu, m_newMatchAction, m_matchRounds (the length for the next match, read from the settings with 0 meaning endless) and a CMatchResults pointer, forward-declared. NextPlayerText(player, round) replaces the inline formats, so the "(sista omgången)" wording stays in one place.

The edge cases: a length chosen before a game's first turn applies at once, otherwise it waits for the next match. The menus are disabled while a turn runs. Resetting scores counts as a new match and hides the results. SetUpLayout must skip m_results, and LayOutControls gives it the display's rectangle. A test should cover a one-round match: the title, the last-round line, the results text and sound, no turn after the end, the reset done by Ctrl+N, and that "3 omgångar" is saved to the ini file.